The AppEffects header still uses the old layout and names. It includes the effects interface from flow/, takes the old Media enum, spells the parameter tabletype, and sits in the global namespace. It should follow the project's new layout: the effects port moved under core/ports, the cue enum renamed to Player, and everything inside the calventa namespace. Until it does, it won't build against the reorganised interface.

AppEffects implements the Effects port. It forwards openCue and playCue to SoundPlayers and calls the optional cuePlayed callback after a cue plays. showTable and showPage go to the tableShower and pageShower hooks once those are set. The Effects interface has moved to core/ports/effects.h, takes Player instead of Media, and lives in namespace calventa. So the overrides here no longer match, and the cuePlayed signature has to follow the enum. I'll point the include at the new path, switch every Media to Player, and wrap the class and the forward declaration of SoundPlayers in namespace calventa. The SoundPlayers forward declaration has to sit inside the namespace, or it would declare a different class.

Renaming tabletype to tableType is only cosmetic, but it keeps the header consistent with the .cpp file. The .cpp needs the same namespace, and its SoundPlayers include moves to platform/. Tests and benchmarks add "using namespace calventa" and spell the enum values as Player::Right, Player::Wrong, Player::Page and Player::Voice. The startup-sound and answering tests should still see the cues played and the callbacks fire.